The shared store's name look-up uses glibc's asynchronous resolver interface. That ties the code to one C library and probably to an extra link library. It also forces an awkward shutdown: when a look-up cannot be cancelled, its state is deliberately leaked until the process exits. I want the look-up to work on any platform with the standard resolver. The store's thread should still wait at most kIoTimeout per attempt, and a slow look-up should be picked up at the next attempt. Nothing should be leaked: the look-up should be finished and cleaned up when the store is destroyed.

Today `resolve()` starts a `getaddrinfo_a` request with `GAI_NOWAIT` and waits on it with `gai_suspend` for kIoTimeout. If `gai_error` still reports `EAI_INPROGRESS`, it returns the previously known address and keeps `resolving_` so the next attempt waits on the same request. When the request completes, `resolve()` walks `ar_result` to prefer an `AF_INET` entry and turns it into numeric text with `getnameinfo`. The destructor tries `gai_cancel`. If that reports `EAI_NOTCANCELED`, it releases the unique_ptr on purpose, because the resolver is still writing into the `gaicb` and reading the `addrinfo` hints. That leak, and the reliance on a glibc-only API, are what I want to remove.

The approach I'm taking is to run plain `getaddrinfo` on a thread owned by `Resolving`. That thread does all the work: it resolves, prefers IPv4, formats the numeric host, frees the result, and then, under a mutex, stores the text and sets `done`, notifying a condition variable. `resolve()` waits with `wait_for(kIoTimeout)` using a predicate on `done`. The predicate covers both spurious wake-ups and a look-up that already finished between attempts. On time-out it returns `known` and leaves `resolving_` alive, which keeps the "wait again next time" behaviour. On completion it copies the address out and resets `resolving_`. An empty string means either that the name did not resolve or that `getnameinfo` failed; both fall back to `known`, as the old `resolved` flag did.

I considered keeping `getaddrinfo_a` but joining properly. It has no way to block on completion other than polling `gai_suspend`, and it still wouldn't be portable. A detached thread would avoid a long join at destruction, but it reintroduces the lifetime problem: the thread writes into the struct. Joining in `~Resolving` is simpler and leaks nothing. The cost is that destroying a store with a look-up under way can block for as long as the resolver's own time-outs allow. I accept that, and say so in a comment.

Some details need care. The lambda captures `host` by value, so it doesn't depend on `address_` staying put. It captures `this`, which is fine because the join in the destructor keeps the object alive until the thread exits. The members `mutex`, `finished`, `done` and `address` are declared before `thread` and so are constructed before the thread starts, since `thread` is assigned in the constructor body. Resetting `resolving_` after `done` joins a thread that is just returning, so it costs essentially nothing. The `SharedStore` destructor no longer needs any cancel logic, because destroying the unique_ptr member joins the thread.

Other things have to change too. The includes need `<thread>`, `<mutex>` and `<condition_variable>`. The `stop()` comment in the header should say that only the wait for a look-up is bounded by kIoTimeout, and that the look-up itself runs on and is joined by the destructor. The build files probably link `-lanl` for `getaddrinfo_a`, and that needs a look so it can be dropped if nothing else uses it.

A test should pin down the following. First, a name that resolves, such as one mapping to both 127.0.0.1 and ::1, yields the IPv4 text. Second, an unresolvable name leaves `resolve()` returning the previously known value. Third, a look-up slower than kIoTimeout makes `resolve()` return `known` promptly, and the result appears on a later call without starting a second look-up. Fourth, destroying the store while a look-up is outstanding completes cleanly with nothing left behind, which a sanitizer run would confirm.